A line of x-height letters with an underline rule two rows below them gets a wrong baseline. Because the rule is ink under every letter, no letter passes the baseline probes. The baseline then stays about two letter heights below the letters' top instead of sitting at their bottom. Underlined text should get the same baseline as the letters without the rule, so the characters on that line are placed correctly.

In TLineSearch, each pass runs FirstPass, then Vote, which applies the mean, base and desc votes to the line guess, then WidenByExtent. When no character passes the baseline probes, the base vote never moves the baseline off its start value. The comment I plan to add says that value is below every letter, which leaves Base lower on the page than Desc. Ordinary text never shows this because some letter always passes. Under a rule, none does. I could teach the probes to ignore a thin horizontal rule, but that is more invasive and risks other lines. A narrower fix is a clamp right after Vote: if Base is below Desc, pull Base up to Desc. When Base is already at or above Desc it does nothing, so lines that voted properly keep their result.

The new test draws a row of "x" letters at row 16 and inks a rule at row 32. It expects the line guides "20/23/29/32", the rule rejected, and BaseLine 29 on every other character.